The shared test environment can write files but cannot make one executable, so tests that need a runnable script or a launcher with the execute bit set have to set permissions themselves, and some test files still keep their own file-writing helpers. The environment should be able to write an owner-executable file in one call, so tests share a single way of creating files.

Today `TestEnvironment::writeFile` resolves a path against the temporary home, which means an absolute path passes through unchanged. It creates the parent folders, truncates and writes the content, and returns the path, or an empty string if opening or writing fails. It has no way to set permissions. I plan to add an `executable` argument that defaults to false, so every existing caller keeps working. When the argument is set, the owner's execute bit has to be applied as part of the same success check, so that a failed permission change also gives back an empty string. A test should check that a default write leaves no execute bit and that an executable write sets `ExeOwner`.

With that in place, the desktop-watch test's local `touch` helper can go, and those calls can use `writeFile` with absolute desktop paths. The `.hidden` append case cannot, because `writeFile` truncates, so it stays an inline `QFile` append. `desktop()` and `runtimeDir()` are only string joins, so I am moving them into the header. While I'm there, the constructor's separate list of variables and its `qputenv` calls can become one table of names and values.